The Open action in the main window stays disabled because the program has no reader yet, so a user can't open a book file to read it. The action should let the user pick a text, HTML or EPUB file from disk and read it inside the main window, in a tab of its own. The tab's title should come from the file name, and the full path should be visible on hover. Open should then be enabled like any working action, while Web, Cloud, Sync, Convert, Configuration and About stay disabled until their tools exist.

Right now disableActionsWithoutTool turns off actionOpen together with the browser, cloud, sync, convert, configuration and about actions. The reason is that nothing can show a book. With a Reader widget now available, which takes a parent and a path and handles epub, txt, html and htm through its openFile, Open can do real work. So I take actionOpen out of that list and update the comment so it no longer mentions the reader. The other six actions stay disabled.

I'm adding an on_actionOpen_triggered slot, declared in the header, so the uic auto-connection picks it up by name. It asks for a file with QFileDialog::getOpenFileName, starting in the home directory and filtered to *.txt, *.html and *.epub. If the user cancels, the path comes back empty and I return without doing anything. Otherwise I create a Reader parented to the window and add it to ui->tabWidget. The tab title comes from TabTitle::forFileName applied to QFileInfo's fileName, which probably shortens long names. I put the full path in the tab tooltip so that two books with the same name can still be told apart. I'm not opening a separate window because the main window already has tabs, and the reader belongs next to the library view.

For testing, Reader uses QtWebEngine and extracts into a temporary directory. So the test harness needs AA_ShareOpenGLContexts set before QApplication is created, and TMPDIR pointed at a private QTemporaryDir so extraction never touches the real temp directory. A test should check two things. First, that actionOpen is enabled and the other six remain disabled. Second, that opening a file adds a tab whose tooltip is the path.